Several editor screens contain controls that are deliberately never shown, such as the temperature-compensation slope, the 625 calibration cell, hidden checkboxes, buttons and menu entries. Each is hidden with an ordinary hide or setVisible(false) call. From reading the code, nothing tells a maintainer that the hiding is intentional and permanent rather than temporary state. I want every deliberately retired control to be hidden the same, self-documenting way across the project.

In buildFrequencyPage, the code calls hide() directly on lblTempCompGain, on the slope cell built by cal::Cell, and on the align625 cell. The same pattern appears elsewhere in the project, sometimes as hide() and sometimes as setVisible(false), on widgets and on QActions. Nothing in the code separates "never shown" from "currently off". A later visibility toggle or show-all loop could bring one of these back by accident, and a reader can't tell which widgets are dead on purpose.

I'll route all of these through a single helper, controls::hideForGood, declared in Controls.h, and include that header here and in the other affected files. It needs overloads, or a template, that accept both QWidget and QAction, because menu entries such as mnuEngineering and mnuZones are hidden this way too. A wrapper is better than a comment because every call site then says the same thing and can be found with one search. For tests, I want the helper to leave the widget or action invisible after the form is built, and I want it to behave like a plain hide when used in layouts. Whether it should also resist a later setVisible(true) still needs a decision.